The list view tests are split into many small cases that each build the same fixture just to check one more thing, and many checks are stacked one assertion per value. Clicking and dragging are tested separately even though both run in the details mode, and the path-display test spreads closely related facts over separate lines. I want fewer, fuller tests, each one covering a whole piece of behaviour, with related values checked together so a failure shows everything at once. Test names must still say everything each test covers, and no behaviour may lose its check.

Right now the list view has one test that switches to `ListViewType::Details` and checks that clicks on an object ask for a play and clicks on a header ask for a sort, except on the state column. A second test builds a fresh view, switches to the details mode again, and checks that a drag moves an item, that a drag thrown outside deletes it, and that nothing moves in the other modes. Each `TEST_F` pays for its own view, and the two tests start from the same state. The path test does the same thing in miniature: elide mode, the wrap flag, the elide mode of the plain name and the tooltip each get their own `EXPECT_*`. At the end the two model names are checked one after the other.

I'll fold the drag checks into the click test and rename it so the name still lists every behaviour it covers. A short comment will mark where the drag part begins. The merged test already switches to the details mode at the top, so the second `ChangeViewType(ListViewType::Details)` becomes redundant and goes. Header clicks should only sort and should not change the view type, but I'll check that before dropping the call, because the move expectation of `{0, 2}` depends on it. The spies for `moveRequested` and `deleteRequested` are created after the click part, so they only count the drags.

In the path test I'll put the path's elide mode, its `WrapText` flag, the plain name's elide mode and `TipOf(0)` into one `std::tuple` compared against `Qt::ElideLeft`, false, `Qt::ElideRight` and the path. A tuple comparison prints both sides in full, so a failure still shows every value. `EXPECT_LE` on `Place(0).right()` stays on its own because it is a bound, not an equality. The two tip checks outside the details mode can share one `EXPECT_TRUE` joined with &&. That loses some detail on failure, but each part is a plain endsWith-and-size check. The final `GetItemName` pair becomes a `std::pair` comparison. I should also check that gtest can print `QString` inside a tuple. It probably can, if the project already uses a printer for it.

I'll do the same in the other suites. In the loading window tests, the long-name cut goes into the main test and its name gains "CutsALongName". The cut list tests get the same treatment: moving joins the state test, and the two sorting tests become one, with `list.Clear()` between the parts. The two media info cache tests are merged, and the player input, document and engine checks become tuples or && expressions. In the engine test, the separate `EXPECT_EQ(engine.ListFilters(), filters)` goes away, since `filters` presumably already comes from that call. I want to confirm that before dropping it. The `filters.join` message stays on the combined check.

What the tests must still pin down does not change. That covers one play per object click, five sorts with Name first and Date last, no sort from the state column, a `{0, 2}` move, a delete for a drag thrown out of the window, and no moves outside the details mode. It also covers left elision for paths with no wrapping, right elision for plain names, the full path as the tooltip, shown text within `kMaxShownChars`, and model names kept whole. The suite should run with fewer fixtures and report the same facts.